The zip backup benchmark only ever measures one kind of input: a freshly seeded database, repeated until it reaches the requested size. A small seeded file repeated over and over may compress and stream quite differently from a real customer database, so the speed it reports may not match what users see. I want to point the benchmark at any existing database file and have it built into the test file in the same way. The size option, work folder and "keep" should still work. The report line should say which file was used.

Right now main takes the work folder from the first positional argument, or the temporary folder if there is none. It treats a second positional argument equal to "keep" as the request to leave the files in place. The database is always made by CreateSchemaDatabase in a throwaway QTemporaryDir and placed in the work folder as seeded.fdb. The test file is then written by repeating that database up to the requested size. The summary line hard-codes "the seeded database". Arguments are matched by position, so a new option taking a value would shift "keep" out of its slot. I cannot simply add another position either.

So I will scan the positional list myself. "--file" takes the next argument as the source. "keep" sets a flag anywhere it appears. Anything else becomes the base folder. This relies on ParseBenchArgs passing "--file" and its value through to positional and only consuming --size. I still need to check that before relying on it. I could extend ParseBenchArgs to know about --file, but it is shared by other benchmarks, and only this one wants the option. Keeping the parsing local seems smaller.

When a source is given, database starts as that path and the seeding block is skipped entirely, so the supplied file is used in place without being copied. The code that repeats it into the test file probably only reads it, but I should confirm it never writes back. The summary line prints the source path instead of "the seeded database", still followed by its size in kB and the thread count. The usage comment needs the new option and a note that the file should be laid out like the seeded one. Edge cases: a folder literally named "keep" can no longer be given. If several folder-like arguments appear, the last one wins.

A test should cover four things. "--file path" with and without a folder and "keep", in any order, picks the right source, base and keep flag. With no --file the seeded path is unchanged. The printed line names the given file. A supplied database file is left untouched after the run.